The message-loop helpers for GUI tests, the ones that run until a condition holds and that deliver whatever has been posted, live with the display-event support. Plain GUI tests and the global leftover-window closer cannot use them. That closer hand-rolls its own drain loop. These helpers should be available wherever the basic test GUI support is.

Right now runMessagesUntil and deliverPosted are declared in the header that deals with QueuedEventWaker and display events, and defined next to WindowWatch. The Gui.h support that every UI test includes doesn't offer them. So the LeftWindowsCloser listener, after cancelAllModalComponents, posts its own callAsync flag and spins runDispatchLoopUntil(5) for up to 2000 turns. That duplicates deliverPosted with a different bound and only a single hop. I'll move both functions into Gui.h and its source, keeping their signatures and the 60'000 ms default, so their existing callers are unaffected.

The display header will include Gui.h, and its comment will point there, so code that reached the helpers through it still compiles. Gui.h needs <functional> for the std::function parameter. The closer then just calls deliverPosted. That waits three hops rather than one, so menus that post again while being deleted are also drained. A test should check that deliverPosted runs a callAsync that was itself posted from a posted message.